The logic that reads a parameter as either one word or double-quoted text (which may hold blanks) is duplicated. One copy is private to one file, and another copy handles font file names. The two can drift apart. I want a single shared implementation so every command parses quoted names the same way.

Right now this file keeps a `word_or_quoted` helper in its anonymous namespace that takes a string_view. The font-file command's file has its own copy that takes a `Command` and digs out `command.line.parameters`. Both call `next_word`. If the first word is empty or does not start with `"`, they return that word. Otherwise they run `extract_quoted` on the rest, starting at the word, capped at `room`. The bodies are identical apart from the argument, which is why they could drift. I'm moving the string_view version out of the anonymous namespace and declaring it in the header next to `next_word` and `extract_quoted`. I'm keeping the string_view signature rather than the Command one because this file's callers have plain parameters, and callers holding a Command can just pass `command.line.parameters`.

`font_file` switches to the shared function and `FONT_FILE_ROOM` stays as the limit. Tests should cover these cases: empty parameters give an empty string, an unquoted word is returned as it is, and quoted text with blanks is truncated at `room`.